When reading a line fails, the failure is hidden: a refused read from the underlying input, or running out of memory while a line grows, looks to the caller like the input simply ended. A real I/O or memory failure then passes as a normal end of file. The failure should reach the caller as the exception that was thrown. Reading the first value of a line the caller already holds should also work directly, instead of wrapping each line in a string stream. That is how the readback check reads its lines.

Today `next_line` calls `std::getline` on the `std::istream` into a member `raw_`, then copies `raw_` into the caller's string, dropping carriage returns and expanding tabs to the next multiple of 8. The istream catches whatever its buffer or the string throws, sets badbit, and `getline` returns false. So `next_line` reports "no line left", and callers such as the console turn that into a past-end error. The line is also held twice, once in `raw_` and once in `line`. For kIsEnd it uses `in_->eof()` after a successful getline to tell a trailing fragment apart from a line.

I would rather read bytes from the `std::streambuf` with `sbumpc` than set an exception mask on the istream. The stream belongs to the caller, and changing its mask would change behaviour elsewhere. Reading from the buffer puts nothing between the throw and the reader, and it builds the line once, in the caller's string. I keep an istream constructor that forwards `*in.rdbuf()`, so existing callers still compile. The rules must hold exactly. A first read of eof means no line. A line feed ends a line, and "\n" alone gives an empty line. Hitting eof inside a line returns true only for kIsLine. `\r` is skipped and `\t` pads to 8 columns.

For the readback, the per-line `istringstream` plus `LineSource` is replaced by a scanner over a `string_view`. A line with no value, such as a blank line or an unclosed quote, gives kEnd. A single-item result type replaces both the readback's private enum and the console's vector-and-assigned check. Tests should cover a throwing streambuf and allocation failure propagating, a trailing fragment under both modes, empty input, CRLF and tabs, and a blank line read by itself giving kEnd.